The terrain file reader has quicker paths for reading short numbers, around seven digits, and these must give exactly what the standard conversion gives. Today nothing checks the numbers on either side of that limit, or the odd forms that a fast path can get wrong: exponents, a trailing or missing dot, signs, negative zero, leading zeros, a second dot, hex floats, and numbers split at the line-chunk boundary. Face corner indices with leading zeros and very long refused indices are not checked either. I want tests that pin all of these down, so that later speed work cannot quietly change what gets loaded.

The loader probably takes a shortcut for numbers of up to about seven significant digits and hands everything else to the general conversion. The risk is at the edge. A value with seven digits and one with eight, such as 1234567 against 12345678, or 0.1234567 against 0.12345678, should land on the same bits that strtof gives. The existing random-float test probably rarely hits exactly those lengths, and almost never hits forms like "5.", "-.5", "-0.000", "+.5e-3", "0001.5000" or "0x1.8p1". For "1.5.5" the right answer is whatever strtof reads as a prefix, which is 1.5. So I compare each vertex y with memcmp against strtof, which also tells -0.0 apart from 0.0.

There are two more parts. The reader seems to work in 99-character chunks. A line of "v 1 2", then 93 spaces, then "34" has its final "3" at position 99, so z should come out as 3.0 and not 34. Writing that down documents the truncation and keeps it stable. Corner indices also have a fast path. "00000000001" in the texcoord slot, and "000000003" in the normal slot, should parse to 1 and 3 even though they are longer than seven characters.

For refusals I take a file with one vertex and a face that points at a huge normal index. The error text should contain "normal number X," with X being the number as typed for 9999999 and 99999999. For a fourteen-digit number it should be cut to its first twelve digits, 123456789012. That is the message format the code has now. I only check the substring, so the rest of the wording stays free to change. If any shortcut differs from the slow path, these checks should fail on that exact input.